The shipped-flags test only compiles when the build defines KORVANE_SAMPLE_ROOT. Where it is left undefined, the test silently disappears, so a missing flag size or Esperanto's fallback to the mixed flag can regress unnoticed. The check should always build and run.

Today the Flags_shipped test, every_folder_carries_four_sizes_and_esperanto_gets_mix, sits inside an #ifdef on KORVANE_SAMPLE_ROOT. It loads Flag_icons from the sample root's Data/View/Graphic/Flags folder and compares the empty-code icon with the MIX icon at 32 pixels. When the macro is missing, the test is compiled out with no warning and the suite still looks green. I would rather drop the guard so that a missing macro breaks the build. Keeping the guard and adding a GTEST_SKIP branch would still let a misconfigured build pass quietly.

Dropping the guard means every build of this test target must define KORVANE_SAMPLE_ROOT. I still need to check that the build files always pass it, probably as a compile definition pointing at the sample data. The test body stays the same. It should keep pinning down two things: every shipped folder carries four sizes, and the empty-code icon matches MIX. Alongside this, the tool-panel tests gain a check that the river, road and obstacle buttons load their pictures from the resource path.